The desktop module loader closes the library handle by hand with dlclose on each failure path. Any new early return has to remember to do the same, or the handle leaks. Other code in the project already lets a scoped owner release C handles. The loader should work the same way. On success it must still keep the module loaded, because what the module starts may keep running until the process ends.

Right now DesktopModule::load calls dlopen and keeps the raw handle. On two paths it calls dlclose itself: when any required symbol is missing, and when version() does not match kDesktopInterfaceVersion. The symbol-failure path also has to read loaderError() into a local before dlclose, so that closing doesn't overwrite the message. On success the handle is simply never closed, which is deliberate but only implied. I'll wrap the dlopen result in weeapp::SharedObject from weeapp/c_handles.h, the same header other files use for FileDescriptor, PlistNode and the sqlite handles. I'll take a raw pointer with get() for the find calls, so each failure branch shrinks to a plain return of the Error. I'd rather not use a scope guard or a goto-style cleanup label, because the shared handle types are already how this codebase does it.

The ordering on the error path needs a look. Now loaderError() runs while the Error is built, before the owner's destructor closes the handle at the return. So the message should still be the one from the failed lookup, which the old code kept by saving it first. On success I call release() and discard the result with a comment, so the module stays loaded for the rest of the process. A test should check three things. A library with a missing symbol gives the "cannot use" error with the loader reason. A version mismatch gives the "another build" error. A good module stays usable after load returns.